Browsers cannot talk to the server on the same port that zelk clients use. A WebSocket mode exists, but a connection has to be switched into it by other means. The server should work out on its own whether a new connection comes from a browser or a zelk client, and serve both on one port. Browser call records that arrive as JSON lists should also be executed like any other call, instead of only being echoed back.

Today `handle` takes `_connection` and goes straight into the request loop. `serve_one` checks `_onwebs` and, if it is set, prints and echoes whatever arrives, so a browser's call record is never executed. I plan to look at a new connection's first four bytes without consuming them. I'll call `recv` on the underlying `_socket` with MSG_PEEK|MSG_WAITALL, computed once at module exec into a new `peek_whole` state ref, and add the `_socket`, `MSG_PEEK`, `MSG_WAITALL` and `upgrade` names. "GET " cannot start a zelk message of sane length, because its 8-byte length field would announce over 500 MB. So when the peeked bytes are exactly "GET ", I call `connection.upgrade()`.

Several edge cases need care. A short or non-bytes peek leaves the connection as zelk. An OSError during the peek is swallowed because the loop will hit the same break. Any other error is re-raised. In `serve_one`, tuples and lists are served as calls even in WebSocket mode. None falls through to the protocol error. The upgrade's dict answer is sent back without being printed. Tests should cover a "GET " peer that gets a handshake, a normal zelk client on the same port, and a JSON-list call executing over WebSocket.